The trial driver that fits recorded waves to a design spectrum reports only one summary line per case. That line gives pass or fail, the last and kept iterations, PGD, time and the four criteria. When a case fails, or converges slowly, nothing shows how the criteria, end velocity, end displacement and PGD moved from one iteration to the next. Nothing shows which periods of the judged window are furthest under or over the target either. I want opt-in diagnostics, switched on by environment variables, so I can investigate fits. With them off, the normal output stays as it is today.

Right now fit_case calls motion::design_fit with an empty iteration callback, so every iteration_report is thrown away. Afterwards it prints one summary line built from the result. This is not enough now that the correction setup is changing and design_fit fills the empty band before the correction loop. To judge whether that helps, I need to watch each iteration's cr1 through cr4, the end velocity and displacement, and the PGD. I also need the periods where the final spectrum departs most from the target.

I use environment variables rather than new command-line options, so the default output and existing invocations stay the same. When TRIAL_TRACE is set, the callback prints one line per iteration from x.measures, x.end and x.pgd. When it is unset, the callback returns at once. The check sits inside the callback, which is simple, and a getenv per iteration costs little next to the fit itself. When TRIAL_DETAIL is set and r.final_sa is not empty, I walk the grid indices from 2 to r.g.nom. I turn each index into a period with omega_at and period_of, and keep only periods within 0.02 to 10 s. For each I record the ratio final_sa/target at index j-1 and sort by ratio. Then I print the eight lowest and the eight highest. The comment in the code says ten, so I should fix it to match the eight that are printed.

Edge cases: fewer than eight points in range is handled by the bounds on both loops. An empty pts vector prints just the labels. The j-1 indexing assumes final_sa and target share one layout, one entry per grid point counted from the first. That layout is probably right, but it needs a check against how design_fit fills them. A zero target would give inf, which sorts last. The file needs cstdlib, algorithm, utility and vector included, if they are not already. A test should check that the output with both variables unset is byte-identical to today's.